Money documents (receipts, payments and transfers) accept amounts and deductions typed with more than four decimals, and transfers convert at rates that have four. Today nothing guarantees that what the document stores and what its posting adds to customer, provider and bank balances are rounded the same way. So a balance can move by a figure that differs in the last places from the stored amount, and ledgers, statements and journals then fail to close. Every stored amount and every posted figure should be kept to four decimals by one rule, and reversing a document should restore the balances exactly.

The posting tests already check that each document kind moves the expected figures and that `expectBooksClose` holds, but only with amounts that have few decimals. When an operator types 33.333333, or a transfer multiplies 33.33 by 7.1234, the amount, deduck, pay and rest columns in the header and line tables can probably hold whatever the arithmetic produced. The balance updates may then add unrounded or differently rounded values. Each such difference is tiny, but it is enough to make a balance disagree with the sum of the documents behind it, and to leave a reversal short of zeroing what the posting did.

The cause is that rounding is not one decision applied in one place. I want a single `roundAmount`, reachable through "data/format.h", used wherever a money amount is written to a document and wherever a posting adds a figure to a balance. I could round only when displaying, or round only the header total. Both would leave stored lines and moved figures apart, and the journals compare exactly those. Rounding each line as it is stored and summing the kept lines makes the header the sum of what is stored. The export recalculation elsewhere follows the same rule, with its total being the sum of the lines as kept, so every kind of document agrees on one meaning of "four decimals".

The cases need to exercise the edges. 10.00005 sits exactly on a half and should come out as 10.0001, and a deduction of 0.00005 alone should still count. For transfers, 33.33 at 7.1234 and 1.00005 at 1.33333 test whether the converted figure is rounded after the rate is applied. Two transfer lines of the same amount and rate check that the sum of kept lines is what moves. Receipts split the deduction away from the bank, so the customer moves by amount plus deduction while the bank gets only the amount. Payments put both lines on one bank, so that bank's movement is the sum of two rounded amounts. The expected effects in the cases encode exactly those rounded sums.

The test should compare each stored value with `roundAmount` of itself, in both the header table (keyed by intno) and the line table (keyed by mainintno), and list any that are not kept so a failure names the table, column and full value. It should compare balances after posting with `roundAmount(before + effect)` using exact equality, not a near comparison, because the point is that nothing drifts. It should also call `expectBooksClose`, then reverse the document and require the figures to equal the originals exactly. That last check catches a posting and a reversal that round differently.

I add the new test in its own block of the mx::test namespace after the existing one, and I include the header that provides `roundAmount`. The posting and reversal code, and whatever writes the money document lines, still need a look to make sure each goes through the same rule.